The row pool cannot cope with a band of work that throws. On a worker thread the exception has nowhere to go. On the calling thread it leaves the pass early, while workers may still be running bands whose data lives in the caller's stack frame. A background task given to run_beside that throws has the same problem. What is wanted: any band's exception reaches the caller once no band is still running, and the pool serves the next pass in full. Separately, the shared pool should size itself by the processors this process may actually use, not by every core on the machine.

Today run_bands claims parts from next_part_ and calls work with no try block. If work throws on the thread that called run, the exception leaves run_bands before parts_done_ is updated. It also skips finish_pass, so the frame that holds `context` unwinds while workers may still be inside bands that use it. If work throws on a worker, the exception escapes that thread's loop, which probably ends the process. run_beside guards only the foreground. It drains the background and then rethrows, but a throwing background is unguarded in the same way.

I want a pass to end the same way whether or not something threw. run_bands will catch around each band and keep the first exception_ptr under mutex_ in failure_. It also sets an atomic failed_ flag, so later claims skip their work but are still counted in `claimed`. That way parts_done_ still reaches `parts`, and finish_pass can wait as before for every part to be done and workers_in_pass_ to reach zero. finish_pass then hands back the stored failure through std::exchange, and the caller rethrows it only after that wait. That gives the ordering I care about: nothing is still running in the caller's frame when the exception travels up. start_pass clears failure_ and failed_ so the next pass starts clean. The flag can be relaxed because it is only a hint to skip work. The exception itself is guarded by the mutex.

Rethrowing straight from the worker is not an option, because there is no one to catch it there. Having each worker rethrow through some promise would need allocation per pass. Recording the first failure and skipping the rest is cheap, and it keeps the band split fixed. When the caller finds the pool busy and runs all bands itself, an exception can just propagate, because no other thread holds that frame. The single-part path likewise runs inline and needs nothing.

For run_beside, the foreground's exception now goes through the same record_failure. The background then runs as a one-part pass via run_bands, and finish_pass returns whichever failure came first. One consequence: if the foreground throws before any worker has claimed the background, the background is skipped rather than run. The old test asserted it always completed, so that assertion goes. What remains true, and what I keep, is that nothing leaves run_beside while the background is still running. I am also splitting run into run_in_parts, which clamps the part count to between 1 and kMaximumBands, for callers that need a given number of parts.

For sizing, threads_from_environment used std::thread::hardware_concurrency. Under an affinity mask or a container limit, that overcounts. The batch worker pool already has available_processors, which reads sched_getaffinity. I will move it to its own engine header and use it from a static RowPool::threads_for_this_process, keeping the TINTELO_THREADS cap and the clamp to kMaximumThreads. The batch code's sched.h include goes with it.

Tests should show the following. A band throwing on the caller, on a worker, or on the busy-pool path reaches the caller as the first exception, and only after no band is still running. The next pass then still covers every row exactly once. A bounded wait helper keeps a fault from hanging the suite. The reduced view renderer must not allocate inside bands, so that bad_alloc surfaces on the drawing thread. Its scratch should be built up front, and a test counting allocations made off the drawing thread should pin that down.